Under Wine on X, the tray icon's right-click menu in tray mode often does not take the keyboard. Arrow keys, Enter and Escape go to the notification area's window instead of the menu, because the shell's window keeps or takes back the focus after the click. The menu also opens at the pointer, where the tray window raised by the click can cover it. What is wanted is a menu that reliably holds the keyboard from the moment it shows and that opens clear of the icon. This matters because the menu is the only control the launcher has in tray mode.

Today, `HandleOwnerMessage` builds a `TMenuKeyboardHolder` from the owner and the cursor point, pumps messages, and calls `PopupMenu->Popup(pt.x, pt.y)`. If the owner is visible, the holder calls `SetForegroundWindow` on it once. Otherwise it shows a one-pixel topmost utility window at the cursor and makes that the foreground window, again once. Nothing checks afterwards whether the focus stayed there.

I see two causes. The first is that under X a focus request carries the time of the last message the thread took from its queue. The shell's click notification comes to us sent, not posted, so that time is stale. It is older than the click that gave the shell's window the focus, and the display drops our request. To fix this I post a registered message to our own thread and peek it off right before asking for the foreground. The second cause is that the shell finishes handling the click after we hear of it, so its own focus request can arrive later with a newer time. A single request cannot win that race, so the holder has to ask again for a short while. I use a thread timer with `kCheckMs` of 100 for up to `kWatchMs` of 1000. Each tick calls `Take()` again only when the foreground is null, our target, the desktop, or a window of the shell's process. If another program's window takes the foreground, that is a deliberate user click, and I must not steal it back. `Take()` also clears and re-sets the focus, because setting the same focus again is otherwise a no-op and sends the display nothing.

The timer is a thread timer with no window, so its callback finds the holder through a static `active_` pointer and compares the timer id. The destructor kills the timer and clears the pointer. Since `active_` is raw, copying the holder has to be deleted. A visible owner now goes through the same `Take()` path and the watch, not only the hidden case.

Placement comes next. I ask `Shell_NotifyIconGetRect` for the icon's rectangle. Wine answers none, so I fall back to the rectangle of the top-level window under the pointer. That window must belong to another process and must not be the desktop, otherwise the click came from elsewhere and I keep the old behaviour. The same lookup gives the shell window the holder watches. `TPopupMenu` gains `PlaceClearOf`, which chooses a corner point and alignment flags that keep the menu clear of the rectangle. It also gains a `Popup` overload that passes `TPMPARAMS.rcExclude`, even though Wine ignores it. Both paths share a `Track` helper. The one-pixel holder has to sit under the menu's first pixel, which depends on the alignment: with right or bottom alignment the corner is one pixel in from the anchor. `MenuCorner` computes that, so the holder is computed from the same placement the menu will use.

Edge cases: the pointer may not be over any shell window, in which case the rectangle is none and the menu opens at the pointer with flags 0. The watch can also outlast a quick menu, which the destructor covers. And `GetTickCount` wraparound is harmless, because the unsigned subtraction handles it.

Tests should drive a real click through the X server with xdotool against Wine's tray window. They should check that arrow keys and Enter reach the menu and choose the right item, including one in a submenu. They should also check that the menu does not overlap the tray window.